When a song is played on an external synthesizer and recorded, the recording starts 50 ms before the synth's first sound. That cuts the synth's latency, which is wanted. But a song that opens with silence before its first note loses that silence as well. The result no longer matches the song's timing, and a deliberate pause at the start disappears. The recording should keep the song's own silent start, measured from where playback begins to the first note, and cut only the latency. The reported cut amount should also reflect only what was actually dropped.

Today SongEndGate holds a ring of kPreRollFrames frames while it waits for the first frame above the floor. When that frame arrives, it flushes the ring into the take and stores every frame seen so far in latency_. Everything before the synth's first sound therefore counts as latency, and all of it except the pre-roll is dropped. The gate cannot tell the synth's delay apart from silence the song itself begins with, because it knows nothing about the song.

The player does know this. From the song's events, it can find the first note-on with non-zero velocity at or after the playback position and take its distance from that position. I plan to give ExternalSong an atomic lead-in in microseconds. PortPlayer::play sets it before starting, and the gate reads it once in its constructor. The ring then grows to hold the lead-in plus the pre-roll, and the rest of the gate's logic stays as it is. I prefer this to timestamping the first note against the capture clock and cutting by time. A bigger ring reuses the existing "keep the last N frames" mechanism, and it does not depend on lining up the steady clock with card frames.

There are several edge cases. A song with no notes leaves the lead-in at zero, and a negative value is clamped to zero. A long silent start would make the ring huge, so I cap it at 30 seconds of frames. The ring modulus must become the new size everywhere, both in the slot index and in the start wrap. latencyFrames should now report only the frames actually cut, before_ minus preRollFilled_. If the synth sounds before the ring fills, fewer frames are kept and the cut is zero. The comments at the top and on the accessor must say what is now kept.

The existing test's expected latency drops by the 2205 pre-roll frames. A new test should set a 500 ms lead-in (22050 frames) and feed 40000 quiet frames, then a click. It should check that the recording holds 22050 + 2205 frames before the click, that the frame just before the click is noise, and that the latency is 40000 − 22050 − 2205.